Saved states from a host or a file can be hostile, and loading them today can hang, crash or leave bad values behind. Very deep nesting can overflow the stack while parsing. Very large states, or states with thousands of attributes or children, make loading and later saves grow slow with the square of their count. A squeeze value or part values that are NaN or infinite get into the settings, the audio and the next save. NaN automation from the host is taken as a value. Loading should stay bounded and refuse what it cannot take, leaving the current settings unchanged. The CLAP form needs a way to learn whether a state was taken. Every save should be small, finite and load again.

Today `setStateInformation` reads the container, checks the root tag and then tidies the XML. For each element, `tidyLoadedXml` deletes text children and drops repeated attributes by building a `StringArray` of names with `addIfNotAlreadyThere`, which is a linear search per attribute. Sidechain children are then removed one at a time with `getChildByAttribute`, and each call searches from the first child. `readStateContainer` refuses null data, blobs of 8 bytes or less, text that is not strict UTF-8 and malformed references, but it sets no limit on size or depth. The framework's reader recurses once per nesting level, so deep text can run out of stack before any of our checks see it.

The first guard is a size cap of 1 MiB in `readStateContainer`. The second is a nesting check that runs before the framework parses anything. I don't want to write a real parser. I want a scan that follows the reader's own steps, counts depth and stops past 64 levels. The reader's odd cases have to be copied exactly, or the count can differ from what the reader actually does. An unterminated comment or instruction makes the reader search the rest of the text again and again, so the scan refuses it. Text that begins with an instruction makes the reader loop forever, so the scan refuses that too. Since references are already known to be well formed, none of them can expand into elements.

Cleaning up needs linear versions. `filterChildren` takes children off the front and puts the kept ones back by prepending them twice, so order is preserved without a search per child. `tidyAttributes` reads the attributes once through a `NamedValueSet`, uses pointer identity to keep only the first of each name, and rebuilds the element only when something is dropped. The rebuild itself is still a search per attribute. For that reason, unknown content is carried forward only from states of 16 KiB or less. Larger states go through `keepOnlyKnown`, which keeps the seed, the part attributes and the last squeeze child with just its id and value, because that last child is the one the tree reads. Escaping can make a save about six times longer than what was loaded, so keeping only small unknown content keeps every save well under the size cap and able to load again.

Non-finite values need care in three places. First, the parameter becomes a subclass whose `valueChanged` puts the last good value back when it receives NaN. Second, `squeezeValue` returns `engine.squeezeTarget` when it sees NaN, as a last guard, because the existing range checks let NaN through. Third, a squeeze child whose value parses as NaN is given the default, written out so the next save holds a real number. On the save side, a pending restore is used only when its level is finite, its seconds are capped at 10, a non-finite match falls back to the published one, and the part attributes are written only when level and match are finite. This mirrors what the engine will actually accept.

`setStateInformation` returns nothing, so I am adding `loadState`, which returns whether the state was taken. `setStateInformation` simply forwards to it. The CLAP adapter should call it when the processor is ours, so it can report a refused load to the host. That adapter should also cap how much it reads from the host's stream and ignore NaN from host parameter events.

The tests should pin this down with a table of hostile rows shared by every form. Each row loads over a known state and then checks whether it was taken and which squeeze and seed remain. It also checks that the save stays under a size limit, contains no "nan" or "inf", loads again to the same settings, gives finite audio and finishes in bounded time. The fuzz test should also start from a seed corpus that includes NaN values, nesting just past the bound and many attributes.